On the POSIX build, every file operation in the platform layer is a placeholder that fails: full path names, changing directory, stat, creating and removing directories, copying, deleting, listing with wildcards, reading version resources, opening for reading, and appending text. As a result, the installer cannot do anything on the emulated Windows machine. These operations need real implementations that behave as Windows does. That means refusing read-only files, names Windows cannot hold, and overwriting directories, and it must hold even when running as root, so that installs on POSIX match what users see on Windows.

Right now every function in this file is a stub. fullPathName, setCurrentDirectory, fileStatus, createDirectory, copyFile, deleteFile and removeDirectory all return false. findFiles returns an empty vector, and openForReading returns nullptr. So any installer step that touches the disk fails on POSIX. The pieces for a real implementation probably already exist: a Posix::Machine singleton that maps Windows paths to host paths and knows the current directory, the drives and what is writable; code-page conversion; and a PE version reader. What is missing is this layer, which sits on top of them.

I will leave path mapping, case-insensitive lookup and the Z: rule to the machine. Windows semantics that the host kernel would not enforce get checked here. The main case is root: it can write to a file whose owner write bit is clear, so I treat a missing S_IWUSR as Windows' read-only attribute and refuse up front. Anything I create, overwrite or delete goes through one helper. It rejects wildcards, resolves the full path, rejects control characters and any of <>:"|?* after the drive letter, asks machine().isWritable, and only then maps to a host path. Drive roots can never be deleted or removed.

For copyFile, I could open the target with O_TRUNC and stream into it. But a failed copy would then leave a half-written file where a good one was. Instead I write to an mkstemp file in the same directory, copy the mode and timestamps over with fchmod and futimens, check that close succeeds, and rename it into place. If any step fails, I unlink the temporary file. I refuse a target that is a directory, that is read-only, or that has the same device and inode as the source, because copying a file onto itself would otherwise succeed. deleteFile uses lstat, so a symlink is unlinked rather than followed. removeDirectory unlinks a symlink, refuses anything that is not a directory, and then calls rmdir.

findFiles splits the pattern at the last separator, or after the drive. It lists the host directory and matches each name using FindFirstFile's wildcard rules, case-insensitively. Those rules: '*' matches any run of characters; '?' matches one character, or none at a dot or at the end of the name; and '.' followed by a wildcard also matches the end of the name, so "*.*" matches README. A naive backtracking matcher can blow up on many stars, so I memoize on (pattern position, name position). Names are converted to ANSI before matching. Symlinks are flagged, and whether they count as a directory comes from stat on the target. The results are sorted with "." and ".." first and the rest case-insensitively, as NTFS returns them.

fileStatus follows msvcrt _stat. Trailing blanks are ignored. A bare "C:" fails. A trailing separator fails unless it follows a drive colon. fullPathName rejects results longer than 259 characters. appendText writes CRLF line endings through O_APPEND and checks both the write and the close. openForReading refuses directories, which fopen on Linux would happily open. The version functions locate the resource once per call through a small helper.

Tests should pin down these behaviours: a read-only target blocks copy, delete and append even as root; copying a file onto itself fails and leaves the contents intact; deleting a directory or a root fails; invalid names are refused; and the wildcard cases work, namely "*.*" against an extensionless name, '?' at a dot and at the end, case folding, and the sort order. Also check that fileStatus handles "C:", "C:\" and "dir\" correctly, and that appendText converts line endings.